With trace mode 2, every line is appended to R/tmp/qbxLog.log, and the file has no size limit. A receiver left tracing for weeks can fill the disk. The trace should stay within a bounded size while still keeping the most recent lines.

Right now TraceLog in mode 2 opens TraceFilePath() with "a+" for each line, writes the line and closes the file. Nothing ever shrinks the file, so long tracing grows it without limit. I want a fixed cap of 16 MiB in the header and a single rotation step. When the file is opened and fstat reports a size at or above the cap, I close it, rename it to NAME.1 (which replaces the previous .1) and open a fresh file. That bounds the total at about twice the cap. Both the check and the rotation belong in a small open helper inside the trace implementation, so TraceLog itself barely changes. A per-line check costs one fstat, which is fine because the file is already opened once per line.

One edge case is a sticky /tmp where the file belongs to another account: rename fails there. In that case I reopen with "w" to empty it, which the writer is allowed to do, and lose the old contents. If fstat fails, I just append. Tests should cover four things: a file at the cap gets moved to .1, the new line starts an empty file, an existing .1 is replaced, and a file just under the cap is appended to.